Balance measures each client by encoding a probe file into that computer's Shardex folder, and the probe output is left behind on the clients. A Server needs a way to remove a file its own job wrote on an agent. It must never remove another Server's file that has the same name.

Today the agent tracks who writes each output in `writers_`, keyed by file name and holding the session, the application and the Server. `claimOutput` fills that map and `releaseOutputs` drops entries, but nothing ever deletes a file on the agent. So Balance's `shardex-balance-probe.wmv` stays in every client's folder. Deleting by name alone is not acceptable, because two Servers can share an agent and a Shardex folder. The ownership record in `writers_` is what has to decide.

I'll add an encoder call to discard the output, with its own proto case, a remote file `discard()`, and Balance calling it on each computer. The agent refuses while the encode still runs. It deletes only if the `writers_` entry for that name has this session and app. It unlinks only a plain regular file with a single link (checked with `lstat`), then erases the entry. The agent test should pin two cases: the other Server's discard removes its own `other_SX1.wmv`, and after it points at `clip_SX1.wmv` a discard leaves the first job's file in place. The Balance test should check that no probe file remains on the Server or on either node.